The simulator code holds the same logic in several places. The free-port search is written twice, once for TCP in the shared network helpers and once for UDP in the CScript controller. The only difference between the copies is the socket kind. The eventfd wake-up handling is copied between TSimController and TSimCScriptController: creating it, signalling it, and draining it after poll(). I want each of these to exist once, with behaviour and error messages unchanged, so that a fix in one place covers every simulator.

SimFreePort parses each host as a loopback address. It asks the kernel for a port by binding TCP on the first address with port 0. While that socket stays open, it tries the same port on the remaining addresses, and it gives up after 50 attempts. SimFreeUdpPort repeats this line for line, calling BindUdp instead of BindTcp. Both wake-up users create the eventfd with the same flags and report failure as "eventfd: " followed by strerror. Their Wake() methods write a uint64_t 1 only when the fd is valid. Their poll loops read one uint64_t back.

For the port search I'll pull the loop into SimFreePortFor. It takes the bind routine as a plain function pointer, declared in the header as TSimBind, with the same signature BindTcp and BindUdp already share. SimFreePort then becomes a one-line call with BindTcp, and SimFreeUdpPort a one-line call with BindUdp. A function pointer fits better than a template or std::function. Both binders are free functions, and a pointer keeps the declaration in the header simple. I still need to check that BindTcp and BindUdp are visible where they are passed and match the pointer type exactly.

The wake-up moves into SimMakeWake, SimWake and SimDrainWake. SimMakeWake fills a why string, matching how SimListenTcp reports errors, so the controllers can hand `why` straight to SetError. The message text stays the same. SimWake keeps the validity check. SimDrainWake does not check validity, just as the old read didn't; it only runs after poll reports POLLIN on that fd. Both controllers can drop their sys/eventfd.h include. Existing tests for starting, waking and stopping both controllers should keep passing. A useful extra test: ask SimFreeUdpPort for a port on two loopback hosts, then check a UDP bind succeeds on each.